When I click a tile deep in the map, for example /usr/share/doc while looking at /usr, the table selects the top-level row that holds it (/usr/share/), but the details pane names the clicked item. Delete and Move to Trash then act on a different item than the one the details show. A tile click should give one selection. A tile for an item in the current folder selects that item's own row. A tile further down opens its folder with the item selected. The row, the map outline, the details and the cleanup target must always name the same thing, because otherwise a deletion can hit a whole folder by accident.

Today the map's itemClicked handler in ExplorerView::setMapShown does two separate things. It asks MapLayout::rowFor for the row that holds the path and emits selectionRequested for that row. Then it calls setSelectedPath with the clicked path itself. For a deep tile these disagree. The existing test even asserts the split: details on /usr/share/doc, table row on /usr/share/. Whatever the cleanup actions read from the table's selection is therefore the containing folder, not the item the user saw outlined.

I'll move the handler into its own method, selectFromMap. When rowFor returns the path itself, the click selects that row and sets it as the selected path. When it returns some other row and a navigation model exists, the method pushes an explorer destination for the item's parent directory with the item as its selection. If there is no row at all, it clears the selection. Opening the folder is better than selecting the parent row, because any selection in this table would name the wrong item. It also beats leaving the table unselected while the details show something, because the Delete target would then be unclear.

The test should pin both branches. A tile of the current folder (/usr/lib/) should give exactly one selected row with that path, matching details and selectedItemPaths. A deep tile should push one navigation entry rooted at /usr/share/ selecting /usr/share/doc. The test then pops that entry so later steps start clean. A cleanup test through the window should confirm that Delete acts on the deep item.